The Morse code window only converts lowercase letters and digits. Anything else is flagged with "please check your input". Users want two options, both off by default. One should also handle uppercase letters, punctuation and prosigns such as <SK>. The other should send Chinese characters as their four-digit telegraph codes. When the dot, dash and separator strings the user types could never be read back unambiguously, the window should say so after showing the result. A result too big for memory should produce a warning instead of crashing the program.

Today encodePlainText and decodeMorseText read the text box, build the symbol set from T3, T4 and T5, and call codec::encode or codec::decode with only the text and the symbols. showOutcome then turns the Outcome into one of three things: a refusal message for missing symbols, a refusal for empty input, or the result text followed by kCheckInput when hadError is set. Nothing in the window lets the user ask for more characters. If memory runs out anywhere along the way, whether in the codec, in the QString copy or in Qt's text layout, the bad_alloc escapes the slot and the program dies.

For the options I'm adding two QCheckBoxes in the empty strip to the right of "摩尔斯电码：", starting unchecked: "扩展字符" and "中文电码". Each gets a tooltip that says what it actually does. Uppercase decodes back as lowercase, full-width punctuation decodes back as half-width, and a Chinese character goes out as four digits with no separators between them. A small codecOptions() accessor turns the two boxes into codec::CodecOptions, which is passed to both encode and decode. With both boxes off the conversion should stay the plain one. That keeps the existing behaviour and the existing tests valid.

For ambiguity, codec::ambiguityOf on the symbol set already classifies the problem, so showOutcome only needs a message for each case and must show it last, after any kCheckInput. The result has to be repainted before each modal prompt appears. Decoding is the subtle case. SeparatorAcrossSpace matters when encoding, because the space that joins two codes of a word turns into a word end. Decoding, though, already reads a space-led separator as a word end by its own rule, so a single-space separator decodes as intended. Warning there would be noise, so decodingAmbiguity maps that one case to None for decode only.

For memory, the codec probably reports oversized results itself as codec::TooLarge. showOutcome should treat that like the refusals, with one warning and no change to any box. That alone is not enough, because Qt can still throw while copying or laying out a huge string. So I'm wrapping each reaction in a guardMemory template that catches std::bad_alloc, logs through lcTinkvell and shows the same kTooLarge warning. I prefer this over a size check before converting. The option expansions make the output length hard to predict from the input, and the catch also covers Qt's own allocations. It relies on the codec and Qt code in that path staying exception-neutral, and that still needs a check.

Elsewhere, the header needs the two member pointers, a forward declaration of QCheckBox, the codecOptions() declaration and the extended_codec include. The object names Check1 and Check2 let tests find the boxes.

Tests should check the following. Both boxes are off at creation, and with them off the results match the old plain conversion. With extended characters on, uppercase letters and <SK> round-trip as the tooltip describes. With telegraph code on, "中" encodes as 0022 with no separators inside it. A TooLarge outcome shows the warning and leaves both boxes untouched. Each ambiguous symbol set produces its warning after the result. A separator that contains a space warns on encode but not on decode.